The Dravik system builds its heading's formula by hand. It measures the heading, places the heading label, then lays out four pieces in the heading's font, one after another, each as its own label. It also has its own handler for a key pressed on the Go button. That handler ignores modifier keys and flips between Go and Pause without starting the animation. Other systems in the program probably need the same formula layout and the same key behaviour. The logic should live in one shared place, and this system's behaviour and appearance must stay exactly as they are today.

Today Dravik_Syst::Build_Heading takes a QFontMetrics from Label_Heading's font. It starts the formula at 240 plus the heading text's advance plus 4, scaled by plat::TWIPS_PER_PIXEL. It places the heading label at 240, 60 with that width and a height of 300. It then creates four plat::Label pieces, the third being the Greek omega, copies the heading font onto each, sizes each by its own advance plus 4 in twips, shows it, and stores it in Label_Formula. Go_Key_Down skips modifiers through the file-local Is_Modifier. When running_ is set, it calls Stop_Animation and sets the caption to "&Go". Otherwise it sets running_ and the caption "&Pause" without starting the loop, so a click that follows acts on the new flag.

None of this is specific to Dravik except the four strings. So I am moving the layout into a protected base-class helper, Build_Formula, which takes the parts and returns the labels. The key handling moves into Go_Key_Flip(int key). I could have pulled only Is_Modifier up to the base, but that would leave the flip-and-caption logic copied in every system that has a Go button. Go_Key_Down stays as a virtual entry point and simply forwards to Go_Key_Flip. Is_Modifier then has no caller in this file and can go.

Build_Heading copies the first four returned labels into Label_Formula, so the helper must return at least as many labels as parts, in order. The helper has to keep the exact geometry: the 240 origin, the +4 padding, the twips scaling, and the 300 height. It must also still place Label_Heading itself, since nothing else here does. Go_Key_Flip must keep the same modifier set (Shift, Control, Alt, AltGr, Meta) and the same caption strings. It must also still avoid starting the animation, and it needs access to running_, Stop_Animation and Command_Go from the base. Other systems with hand-built formulas should probably move over too, though that needs a look.

A test should check that the heading and the four formula labels keep the same positions and widths as before. It should check that a modifier key leaves running_ and the caption alone. It should check that two non-modifier presses go Pause then Go without the animation starting in between.